The page stalls on the player's first click, often the Play button, because the audio output for the chat mention beep gets created during that press. The mention sound should still play, but nothing audio-related should happen on a press. The output should only come into being when a mention beep is first due.

Right now the web view runs under the engine's default autoplay policy, so an audio output may only start after a pointer press. The chat code therefore probably creates its audio output (`chAudio`) on the first press, and creating it sets up the web process's audio pipeline on its main thread. That stalls the first click, and the first click is usually Play. The fix I'm choosing is to give the view a site policy that allows autoplay. Site policies can only be set when the view is made, so `Shell` has to pass them as a construction property and release its reference afterwards. Once autoplay is allowed, the page code can create the output lazily, when a mention first sounds. Whether any press handler in the chat script still creates audio needs a look.

The test should pin down both sides. First, a pointerdown and a click on the body leave `chAudio` null. Then a pushed message that mentions the player ("@Brother Kell ready?") renders, and after that `chAudio` exists and its state is 'running' with no press after the message.